A folder made through the mount is set up in two places: once when mkdir runs, and again when the journal is replayed after a restart. The two copies have drifted apart. The live path keeps the raw name and the current clock reading. The replay path shows the name as the service would serve it, with the timestamp taken from the journaled nanoseconds. So the same folder can look different before and after a restart. The folder-or-not check in open, truncate, unlink and rename is also copied four times. I want one consistent behaviour for local folders, and less duplication.

Right now mkdir builds the Node for a new folder by hand under nodesMu. It sets folder, localId from localFolderId(c.seq), parent, seq and edits, and it registers the node in newNodes and localFolders. resumeJournal does the same when it meets a createFolder change, but not quite the same way. mkdir stores the name exactly as given, keys newNodes by foldedName(name), and sets modified from a system_clock reading it took just before. resumeJournal stores servedFileName(c.name).value_or(c.name), keys by the folded form of that served name, and rebuilds modified as a Date from c.modifiedNs. A folder made in this session and the same folder restored from the journal can therefore differ in name, in newNodes key and in timestamp precision.

The cause is plain copy-and-paste. The journaled PendingChange already holds everything the node needs: seq, parent, name and modifiedNs. So I'll add one helper, addLocalFolderLocked, that takes the create record, builds the node, registers it in both maps and returns it. mkdir and resumeJournal will both call it. I build from the change and not from mkdir's locals because replay only has the change. If the live path also goes through modifiedNs, a fresh folder is in exactly the state it would have after a restart. That makes the replay form the reference. mkdir then no longer needs its own now variable; it writes the clock reading straight into c.modifiedNs, and the helper derives modified from that.

The helper runs under nodesMu like the code it replaces, and its name says so. In mkdir it has to run after journal->insert succeeds, because c.seq is only known then and the node's localId depends on it. On insert failure nothing is registered, as before. The early "made meanwhile" check in mkdir still folds the raw name. The helper registers the node under the folded served name. Whether servedFileName can ever change a name that mkdir receives probably needs a look, so that the lookup and the registration key agree.

Next, the folder checks. open, truncate and unlink each repeat the test "item is a folder, or node is a folder". rename repeats it for both target and source. I'll add an inline isFolder overload taking an Entry next to the Entry struct and use it in all four places. A node's folder flag is set when the node is made and never changes, so the helper doesn't need nodesMu. I'll note that beside it, because some of these callers check before they take the lock. The returned errors stay the same: -EISDIR in open, truncate and unlink, and -EEXIST in rename when either side is a folder.

I considered keeping the bodies separate and just fixing mkdir's name handling, but then they would drift again. Giving Node a constructor from PendingChange would tie the plain node struct to journal types, so a method on Impl that also does the registration fits better.

Tests should pin several things down. A folder made by mkdir shows the same name and modification time in getattr and readdir before and after a simulated restart that replays the journal. Files created inside it still wait on its create, since folderSeqLocked reads the node's seq from localFolders. A second mkdir of the same name in the same parent returns -EEXIST. open, truncate and unlink on a local or service folder still give -EISDIR, and rename over or from a folder still gives -EEXIST.